Shipping history to the PostgreSQL server is slow when the shipper has many records to send. Every record costs several round trips (the row, clearing its old files and answers, then the new ones), and the batch is also wrapped in a transaction. Stations with many modems produce bursts of records, and the server falls behind. A batch should reach the server in about one round trip. The rules must stay as they are: a finished copy beats an unfinished one, a later revision beats an earlier one, and a copy is never rolled back. A record the server refuses is still named and must not hold back the others.

Today `PutUpdates` opens a transaction and calls `putOne` for each record. `putOne` runs an upsert into `modemflash_updates` guarded by `(EXCLUDED.ended IS NOT NULL, EXCLUDED.revision) > (u.ended IS NOT NULL, u.revision)`. When the row was replaced rather than inserted, it deletes the files and answers, then inserts the new files and the new answers as unnest arrays. That is up to four statements per record plus BEGIN and COMMIT. On failure, `putAll` runs the whole batch again with a savepoint around each record, which adds two more round trips per record. The cost grows with the batch size, so the shipper's batches, which the shipper now gathers over a short window, work against us.

My plan is to make `putBatch` a single statement. It unnests one array per column for the updates, one set for the files keyed by UUID, and one set for the answers keyed by UUID. The upsert lives in a data-modifying CTE that returns the UUIDs it actually took. The file and answer writes join on that CTE, so a record the server already holds as far along leaves its children untouched, as before.

I cannot keep "delete the old children, then insert the new ones". All CTEs of one statement see the same snapshot, so a delete and an insert of the same key would collide. Instead, children present in the new copy are upserted `ON CONFLICT (update_uuid, seq)` for files and `ON CONFLICT (update_uuid, mode, command)` for answers. Children the new copy no longer has are deleted with NOT EXISTS against the incoming arrays. The rows written and the rows deleted are then disjoint. This needs unique constraints on exactly those column sets, and I still need to look at the schema to confirm they exist. A record carrying two answers with the same mode and command, or two files with the same seq, would now make the statement fail. I should check whether that can happen upstream. The answer `seq` is a running counter from 0, matching the old ordinality minus one.

A single INSERT … ON CONFLICT DO UPDATE cannot affect the same row twice, and a batch may hold one UUID twice if the record was written again. So I reduce the batch first to one copy per UUID, chosen by `furtherAlong` with the same order the SQL uses: finished first, then the higher revision. The returned UUIDs are not needed by the caller, so the statement ends with `SELECT count(*) FROM up` just to yield tuples. An empty input still returns true early.

For the failure path, a single statement is already atomic, so the transaction and savepoints go. If the batch is refused and the connection is not broken, I send each deduplicated record alone through the same `putBatch`. Each refusal goes to `refused` as "uuid: why". A broken connection stops the loop with that error. Resending a copy the server already took does nothing, because the guard compares with a strict greater-than. `timeOfMs` becomes `timeOf`, taking either a placeholder or a column, since the conversion now applies to unnest columns. The filter in `whereOf` must use the new form.

Tests should cover the following:
- two copies of one UUID in a batch, where the finished or later copy wins;
- an older or unfinished copy that never overwrites a newer server row and leaves its files and answers alone;
- a replacement with fewer files and answers, where the extras are removed and the rest updated;
- answer order kept through `seq`;
- a batch with one refused record, where the others land and the refused one is reported with its UUID;
- an empty batch.